The effect and input types — step dispositions, kernel effects, terminals, host effect kinds, child completion and signal delivery payloads — now live in their own sub-namespaces (effect and input) rather than being reachable unqualified from the scheduler and kernel code. The scripted workflow tests still name these types bare, so they no longer compile against the reorganised headers. The tests should be brought in line so the suite builds again and keeps checking exactly the same workflow behaviour: launches, joins, terminal outcomes, dynamic roots, and calls deferred behind a started workflow.

The scripted workflow tests build up expectations out of the kernel's output types. The publish helper falls back to a default StepDisposition that wraps an empty EffectsDisposition. The launched lambda walks each KernelEffect, pulls SpawnTasksEffect out of it, and collects the TaskLaunch ids. The idle lambda checks for an empty EffectsDisposition. The terminal assertions dig a WorkflowTerminal out of a TerminalDisposition and compare its status against ChildStatus::Failed. The deferred-call test unpacks an ExecuteToolsEffect. All of these names are written unqualified, and they only resolved because the types used to sit in a scope these tests could reach directly.

The reason for the change is the namespace split. The output-side types (dispositions, effects, terminals, host effect kinds) now live under effect, and the input-side types (ChildStatus, ChildCompleted, DeliverSignal, NormalizedPayload and the like) live under input. The matching changes elsewhere bear this out: the state machine tests now write effect::HostEffectKind and effect::StepDisposition, the signal and supervision code takes input::DeliverSignal and input::ChildCompleted and mints effect::SpawnTasksEffect, and the events tests use input::ChildCompleted and input::ChildStatus. With the old unqualified spellings this file stops compiling.

I could add using-declarations or a using-namespace at the top of the file and leave the bodies alone. That would be the smallest edit. I'd still rather qualify each use explicitly, because the neighbouring test files handle it that way and this keeps them consistent. Explicit qualification also makes it plain which side of the kernel boundary a type belongs to, which is probably the whole point of the split. A blanket using-namespace would pull in both effect and input and hide that distinction again. It could also bring back name collisions the split may have been meant to remove.

Not everything here moves. KernelEvent, LoopTermination, NodeState, EffectRequest, the kLifecycle constants and the helpers (load_workflow, apply_kernel_event, advance_workflow) stay as they are. The state machine test still takes EffectRequest unqualified and the events test still uses KernelEvent-adjacent names bare, so I'll only qualify what clearly moved: StepDisposition, EffectsDisposition, KernelEffect, TaskLaunch, SpawnTasksEffect, TerminalDisposition, WorkflowTerminal and ExecuteToolsEffect go under effect, and ChildStatus goes under input. One place to watch is the ternary default in the publish lambda. It constructs the disposition inline, so both the outer and the inner type need qualifying or the names won't resolve. The local variable d in the load test also needs its declared type qualified. Other parts of this file may name these types too, for example in the fixture or in helpers such as completion, and those still need a look.

This is a rename and changes no behaviour. No assertion, count or expected id should move. The load test still expects launched(d) to be exactly wf-node0 and the terminal outcome to show two completed nodes and one failed. The dynamic-root test still expects an effects disposition while the workflow is open, then a terminal with two completed nodes once it closes. The deferred-call test still expects a single ExecuteToolsEffect carrying call c2.

No new test is needed. The existing ones should compile and pass with identical expectations. That shows the relocated types are the same types as before, and that the disposition variants still hold the alternatives the tests reach for with std::get and std::holds_alternative.